The sources mix two layouts for short conditionals. Some `if` statements keep their body on the same line, such as `if (got <= 0) break;` or `if (f.file == nullptr) throw ...`. Others, even in the same function, put the body on its own indented line. Long one-line guards run far to the right, are awkward to read and diff, and make it hard to set a breakpoint on the throw alone. I want every braceless `if` body on its own line, consistently across the audio file reader/writer and the rest of the host, with no change in behaviour.

Right now the file's error handling is a run of guard clauses, and they come in both layouts. In `ReadWav` the channel-count and sample-rate check already breaks its throw onto a second line. Its neighbours, the null-file check and the "file too long" check, cram the condition and the `throw host::EHostError(...)` onto one long line. The same goes for `TSndCloser`'s destructor, the `break` on a short read, the "ended early" check, and the guards in `WriteWav` on channels, opening and the write result. Nothing is wrong at run time. The problem is purely readability and consistency. The one-line form hides the throw at the end of a long line, so a line-based breakpoint can't stop on the throw by itself, and editing either half of the line muddies a diff.

The mix probably comes from the formatter being allowed to keep short `if` statements on one line, or from it being run unevenly. It kept the one-liners that fit the column limit and wrapped those that didn't. The fix I want is a single rule: a braceless `if` always puts its body on the next line. The rest of the tree then needs re-running through the same formatter, not just this file, and I should check that the project's format settings actually say this. I'd rather let the tool produce the result than hand-edit, so the layout stays stable on the next run. I'm not adding braces everywhere, even though the final `sf_close` check is braced. The codebase mostly uses braceless single statements, and braces would be a larger, separate style decision.

The edge cases are about making sure this is layout only. Each guard keeps its exact condition and message text: the `(sf_count_t{1} << 31) - 1` bound, the `info.channels` range, the `sf_strerror(nullptr)` suffix. The nested `for` loops that copy between the interleaved chunk and per-channel buffers stay as they are. The `SFC_SET_CLIPPING` call is a plain one-line statement and the trailing `sf_close` handling is already multi-line, and neither should move.

Elsewhere the same rule applies to the editor session constructor and destructor, the render loop and progress callback, and the plug-in loader's `dlopen` shim, `LastDlError`, `FourCCText` and `Load`. A re-run will probably also touch continuation-line alignment in wrapped expressions, such as the multi-line `--rate` error message in the render command. That is fine as long as the string pieces are unchanged.

No behaviour changes, so no new test is needed. The existing tests for reading, writing and rendering should pass untouched, and the messages they may match on must stay byte-identical. What would actually hold the outcome in place is a formatting check in the build or CI that fails when a file differs from the formatter's output. That way a one-line `if` can't creep back in.